The line reader that feeds batch lookups keeps its read buffer in a string type with a large-block allocator. When a line is longer than a block, every extra block grows that buffer by only one block's worth. Resizing a string zero-fills the new space, and any reallocation copies the whole buffer. The reader should keep its buffer in the project's large-array storage, grow it geometrically, and copy only the unfinished line when it grows. Output must stay byte-for-byte the same, including very long lines and a final line with no newline.

Today `ForEachLine` holds a `TBlockString`, a `std::basic_string` over `TLargeAllocator`. Before each `fread`, if the buffer is smaller than `Kept + BlockSize`, it calls `resize(Kept + BlockSize)`, which value-initialises the new tail. If the string reallocates, it also copies the old contents. After scanning for newlines it moves the unfinished tail to the front with `memmove`, and at EOF it hands the remainder to the handler. The logic is correct. The cost is the wasted zero-filling and the growth pattern tied to the current line length. Using a string as a raw byte buffer is also an awkward fit for the large allocator.

I will switch to a `TLargeArray<char>` that starts at `2 * BlockSize`. When `Size()` is smaller than `Kept + BlockSize`, I allocate an array twice as large and `memcpy` only the `Kept` bytes into it, then move-assign it over the old one. One doubling is always enough. `Kept` never exceeds the current size, and the size is at least `2 * BlockSize`, so twice the size covers `Kept + BlockSize`. I am not using a `std::vector`, because resizing one would zero-fill again. The rest of the loop only changes `data()` to `Data()`. The `TBlockString` alias is no longer needed here, but I still need to check that nothing else in the file uses it. I also need to confirm that `TLargeArray` has a size constructor, `Size()`, `Data()` and move assignment.

Tests should compare the handler's output with expected lines in several cases. These include empty input, input with no trailing newline, and lines that straddle a block boundary. A single line longer than `2 * BlockSize` forces growth, and lines that continue after growth check that the tail is copied correctly. The error path on `ferror` is unchanged.